A host that drives the ledger wizard control through Qt's meta-object alone cannot reach its whole interface. The public data members AppPath, AccPeriod and the accounting object Acc are not properties, and the indexed members (book-list text colours, button captions and enabled states) cannot be called at all without our header. Every member should be reachable through the meta-object, so a host needs no C++ header and the interface description can come from the meta-object. Also, a form designer should offer only the persisted settings, including the four colours, not runtime state.

Today CreatLedgerWiz declares Q_PROPERTYs for the book fields, the paths, Step, Completed, MaxStep, PasswordOK, IniFile and Abort. All of them are designable by default. The public members AppPath, AccPeriod and Acc are plain data members, and ForeColorBookList, SetForeColorBookList, ButtonCaption and ButtonEnabled are ordinary member functions. The description generator makes up for this with a hand-written ExtraMembers list. It inserts AppPath, AccPeriod and Acc before BookFile, spells Acc's type as the text "std::shared_ptr<kx::support::AccountingObject>", and guards that text with a static_assert because Qt has no name for that type. A host going through the meta-object sees none of these members.

AppPath and AccPeriod are QStrings, so MEMBER properties cover them directly. Acc is harder. A shared_ptr cannot travel through QVariant without registering a metatype, and a registered metatype would still tie the host to our types. I expose it as a void* property instead, through AccAddress and SetAccAddress. The getter returns Acc.get(). The setter builds an aliasing shared_ptr with an empty owner, so the control uses the host's object and never deletes it. The host keeps the object alive, or clears the property first. One edge case matters: if a C++ host already handed over an owning shared_ptr and someone writes back the same address, rebuilding would drop that ownership. So the setter returns early when the pointer equals Acc.get(). Writing null gives an empty pointer, so the members that need Acc still throw SupportError as before.

For the indexed members, Q_INVOKABLE on the getters and setters that take the index is the natural fit. A Q_PROPERTY cannot carry an index. ForeColorBookList is declared with uint in place of Colour so that moc and QMetaType see a type they know. The definition in the .cpp still returns Colour, so Colour is probably an alias of uint; I should confirm that before relying on it. The generator keeps the indexed entries in ExtraMembers only to place them among the properties. The three data-member entries, the static_assert and the <memory> and <type_traits> includes go.

Designability needs care. A designer should offer only what is persisted: PathTemplates, PathSamples and the colours. Everything else gets DESIGNABLE false. A designer cannot edit an indexed property, so I add ForeColorBookList0 to 3 as plain properties under their persisted keys, backed by private forwarding helpers. These are SCRIPTABLE false, because hosts already reach the colours through the indexed invokables and the description should not list them twice. That also means the generator probably has to skip non-scriptable properties; I need to check that.

Order matters for the description. I declare AppPath, AccPeriod and Acc just before BookFile, which is where ExtraMembers used to put them, so the described interface should keep its member order. The test's type mapping for "accounting object" changes from the shared_ptr spelling to "void*".

Tests should pin down several things. The description still lists every member with its type, in the same order. The member table in the public header kxLedgerWizControl.h matches the dispinterface and event blocks line for line. Setting Acc through QObject::setProperty uses the host's object without deleting it. Writing back the current address keeps an owning pointer intact. The four colour properties read and write the same slots as the indexed ForeColorBookList.